Importing one class's pool into the user's data folder replaces the whole question database. If a database is already there, the tool refuses unless told `--force`, and then every other class is gone. People import a new edition of one class, such as General, and expect the Technician and Extra pools to stay. The first such import should start from the installed database's other classes. Replacing a newer pool in use with an older edition should still need `--force` and leave the file untouched. The tool should also say how many questions carry over from the old edition.

Today, `import --user` in the tool writes the whole database fresh. The test for the user's data folder pins this down. A second import of a pool of another class, G1A01, fails with exit code 1 and an error pointing at `--force`. With `--force`, row 0 of the pool becomes G1A01, so the Technician question from the first import is lost. Every pool file is treated as the whole database. That is wrong for how pools are published: the committee issues one class at a time, each on its own four-year period.

The behaviour I want is class-wise. Importing a pool replaces only the classes in that file and keeps the rest. In the existing test, after the General import the pool should have three rows. T1A01 stays first and G1A01 now sits at row 2. No `--force` is needed, because nothing of the user's is being overwritten. So I rewrite that part of the test rather than keep the refusal.

The harder case is the first import into an empty user folder while an installed database exists. I want to start from the installed classes. Starting from nothing would leave the user with only the class they imported. The new test builds an installed database under an `installed/vorpella` folder with `-o`, holding the Technician pool and the 2023-2027 General pool. It points `XDG_DATA_DIRS` there and `XDG_DATA_HOME` at a fresh `data` folder. It then imports a 2027-2031 General pool with `--user`. The result at `data/vorpella/Vask2.mdb` should have three rows. T1A01 comes first and G1A02 replaces the old General question, and `poolOf(u'G')->validFrom` is 1 July 2027.

When an edition follows an earlier one, the tool reports the overlap. The G1A02 question has the same text and answer as the old G1A01 under a new number. Standard output should contain "1 of 1 questions carried over from the 2023-2027 pool". The carry-over itself is probably computed by the new carry-over code that the progress window and session also use. The tool only needs to print it.

A downgrade must stay guarded. If the General pool in use is later than the one being imported, the import fails with exit code 1. The error says the pool in use "is later than the imported 2023-2027 one; nothing written (--force replaces it)". I check this with a file hash taken before and after, not just the exit code, because a half-written file would be worse than a refusal. With `--force` the old edition goes in and `validFrom` is back to 1 July 2023. The equal-period case and a pool file with several classes still need a look in the tool to be sure they behave sensibly.

The test needs helpers for hashing a file and listing table rows. Similar ones are written in the new importer test file. Whether this test file already has them still needs a look, and I add them here if not. The new slot, `importsOneClassInPlaceOfTheInstalledOne`, goes into the private slots list next to `importsIntoTheUsersDataFolder`.